Menu captions that contain a dollar sign go through a narrow escaped form, and the code that turns the escaped dollar back into a plain '$' is awkward. It holds the pattern as a wide string and narrows it char by char into a std::string, and it edits the string while searching it. I want the same output from a simpler, well-typed single pass, so captions with '$' keep rendering correctly.

Today MenuCaptionText returns the caption unchanged when it has no '$'. Otherwise it converts the caption with win::WideToEscapedAnsi and builds the search pattern from kEscapedDollar, a wchar_t array holding "$0024". It does this by copying the wide characters into a std::string, an implicit narrowing per element that compilers probably warn about. It then loops over find/replace on the same narrow string, restarting each search at at + 1. That works, but it mutates the buffer it is scanning, and every replace shifts the tail, so each edit costs a shift of the rest of the string. I'll make the constant a plain char array, view it through a std::string_view, and walk the converted string once. At each index I compare the pattern and append either '$' or the current character to a fresh output string, which then goes to win::EscapedAnsiToWide. I prefer this to keeping the in-place replace with a corrected pattern type, because with a separate output an inserted '$' can never be looked at again.

Edge cases: a '$' right next to literal digits, consecutive dollars, a pattern at the very end, and a partial "$002" at the end, where compare just fails and the characters are copied through. Tests should pin "$", "$$", "a$b", "$0024" typed literally, and a caption without '$', which must come back identical.